The notice above the remote pane and the quick-connect bar have no window-level tests. The session's own tests check what each failure says, but nothing checks that the window shows that text or hides it at the right times. Nothing checks that a refused password can be typed again from the notice. Nothing drives the bar end to end: connecting, remembering its entries for the next start without the password unless asked, and saving as a site. I want both covered through the real window against the scripted FTP server, so regressions in what users see are caught.

The main window tests already build a window with scripted prompts and walk through things like quitting and reopening, and there is a helper to wait for a session state. What they do not touch is the notice over the right pane or the quick-connect bar. The wording of each failure is pinned in SessionStatus_test. So the open question is only the window's part: when the notice appears, what it carries, and what its buttons do.

For the notice I want one test on the fixture that runs two failures in a row. The first connects to a port from ScriptedFtpServer::FreeClosedPort(), so the connection is refused. While connecting, the notice must stay hidden. Once the state is back to Idle, it must be visible and mention "the connection was refused". The site keeps its password, so the retry button must be hidden because there is nothing to type again. Clicking close must hide the notice. The second failure uses a site that does not save the password. The scripted server answers 331 and then 530. The notice must show again even though it was dismissed before, and it must say "did not accept". Clicking retry must then reach Browsing. I queue two prompt inputs, "mistyped" and "right", and expect both PASS commands on the wire and exactly two prompts. The retry probably opens a fresh connection, so the server gets a second accept scripted for a normal login and listing. I would rather check the resulting state and the sent commands than any internal flag.

The quick-connect test needs its own temporary folder, because it has to check what survives a restart, much like the quit test does. Clicking connect with no host should produce one message and leave the session Idle. Then I type host, user, password and port into the bar's fields and press Return in the password field, which also covers the keyboard path. The scripted server answers 502 when asked for TLS, so the login goes on in plain. I check USER anna and PASS pw, check that the single listing row arrives, and check that the connect button is disabled while a session is open.

"Save as site" should put one entry into the open site list. Its name is the host, it keeps the port and user, and its password stays empty because nobody asked to keep it. To leave the server I activate the first entry of the remote path box, the server-list item. After that the connect button must be enabled again. A second window on the same folder must then show host, user and port restored, the password field empty, and the saved site loaded from the file.

The new tests need a few more includes for the bar and notice headers and for the line edit and button types their accessors return. A using declaration for ScriptedFtpServer keeps the test text short. Each wait on Browsing carries server.failure() so that a broken script explains itself.

These two tests add time to the suite. The F1 help check currently builds its own MainWindow, and KeysTest already has a window in focus, so the check can live there. Local-pane checks that the key and window tests already walk, such as opening a folder and the select-all, mask and invert rows, can be cut back to what only those unit tests cover. A few redundant parser and permission rows can go too.